When the game runs in a translated language, fighter names are dropped into battle and drive messages as fixed text. They come out the same wherever they land, so a name that opens a sentence, such as the player or enemy at the start of "… dodged the attack!", is not shaped for that spot. Names in messages should read correctly wherever the translation places them, including the attack line, whose name opens it like a sentence.

Today every message that names a fighter calls ShownFighterName, which returns a std::string, and most hand that string to Tf. ResolveEqual, ResolveDifferent and ShowAttackLine all do this, and ShowAttackLine even concatenates the name with " => ". By the time the formatter sees the name it is plain text. Where %1 ends up depends on each language's translation, so no call site can know whether its name opens the sentence. An obvious fix would be a second, capitalised variant of ShownFighterName picked per call site, but that is the wrong place to decide. I'd rather pass a name value, FighterInSentence returning ShownName, that the formatter can shape once the translated template has put it somewhere. The Japanese text probably comes out unchanged.

The attack line is not a translated sentence, but its name still opens it. So I'm building it through FormatText with "%1 => %2 => %3", which gives the name the same treatment instead of raw concatenation. Plain + won't work on a ShownName anyway. The same switch has to reach every Tf caller that passes a fighter name, as well as PlayerName and the DriveTextNames fields. An absent drive opponent becomes a default ShownName instead of an empty string, and DriveText probably needs a look to confirm it accepts the new type. Tests should pin down three cases: the same name translated at a sentence start and mid-sentence, the attack line's leading name, and the player-fled miss message.